Our tests read back files with the same platform file-reading routine that the product code uses. They use it to check written pages, index files, logs and image bytes. A test that reads through the code under test cannot catch a fault in that code, and it ties the tests to that routine's behaviour. The tests should read files through a plain test-side helper that returns the exact bytes on disk.

Right now helpers such as indexLines, and the PNG and JPEG corruption cases in the thumbnail provider tests, get their contents from platform::readFile. The same is true elsewhere: readAll, the build-site log checks, the list-file and preview-page tests, and the end-to-end template test. So each check of "what got written" trusts the product's own reader. If that reader changes, or starts reporting failures another way, these tests change with it. I probably want the test oracle to stay separate from platform. The test support code already offers writeText, so a matching readText there is the natural counterpart. Moving the tests onto it, rather than adding a second reader inside platform, keeps product code free of test-only paths.

The reader has to be strictly byte-exact. Several callers feed it binary data: the PNG that gets a bad tEXt chunk spliced in at offset 8 + 25, and the JPEGs cut to half or to 2048 bytes. Those contain NULs and must not pass through newline translation. The list-file test compares CRLF output byte for byte, so line endings must come back untouched. Files that gain the call need testing/tempdir.h included where it is missing. platform/fileops.h stays for writeFile and FileError. The existing assertions then pin the behaviour: the preview body text, the index lines, and the thumbnail sizes for the full and cut JPEGs.